When the inspector is shown beside the picture, every frame copies the whole panel onto the output again, even though usually only a few rows of it have changed. With the software renderer this wastes time on every frame. That matters more now that the inspector can be drawn beside the picture in a `--video` (with `--inspector`), where frames are rendered one after another. The panel should cost roughly in proportion to what actually changed. The output must look exactly as it does today, including after a resize, a redraw, or a frame that clears the window.

Today `CopyPanel` prepares the panel texture and asks `panelImage_` to draw the current layout. `Draw` returns a `RowSpan` of the rows it touched, and only those rows are uploaded to the texture. After that the whole texture is still copied to the right edge of the output with `SDL_RenderCopy`, every time. The upload is already incremental; the copy to the surface is not. Elsewhere the layout is being made to skip voice rows that have not changed, and the glyph fill gets a fast path at scale 1, so the panel's per-frame cost should become mostly this full-height copy.

I want a flag, `panelOnSurface_`, meaning "the whole panel is already on the render target, as it stands in the texture." While it is set, `CopyPanel` copies only the rows `Draw` reported, at the same y on the output. If nothing was drawn it copies nothing, and that includes the case where `panelLaidOut_` is false, because then the span stays empty. After a full copy I set the flag to `software_`, not to true. I am relying on the software renderer keeping what was on its surface between presents. With a hardware renderer the back buffer should probably be treated as undefined after a present, so there the panel keeps being copied in full every frame.

The hard part is clearing the flag whenever the surface or the texture stops matching. `PresentScaled` calls `SDL_RenderClear` when the picture does not fill the area beside the panel, and a clear wipes the panel too, so I clear the flag in that branch. When the clear is skipped, the picture covers only its own area, and the panel's pixels are still there. `PreparePanel` may build a new texture after a height change, which means a new size and position, so I clear the flag wherever it creates one. `Redraw` clears the flag up front, because it may follow an expose event, or text may have been shown in between (`PresentText`). Copying the whole panel one extra time costs little; leaving stale rows on screen is a real bug.

A test should render several frames with the software renderer, changing only some voices between them. The output should match, pixel for pixel, a fresh full render of the same state. A second test should force a clear, change the panel height, and call `Redraw`, then check that the whole panel comes back afterwards.